A backup session keeps every copy path twice: once in its entry and again in the lookup set used to check that a new copy name is not already taken. Large sessions with many backed-up files pay for this in memory. I want that lookup to reuse the text each entry already holds instead of keeping its own copy. Name-collision checks, noting a write, saving, forgetting and loading a manifest must all behave exactly as they do now. Nothing in the set may ever outlive or lose track of the entry it points at.

Right now BackupPaths is a std::set<QRFY_FString> filled from each entry's BackupPath. Add inserts a copy of the path before the entry is moved into BackupEntries. Apply rebuilds the set from the loaded entries. SaveUnsaved erases by value, and MakeUniqueBackupPath checks candidates against it. Every copy path therefore exists twice. The fix is to turn the set into views over the entries' own strings, which means the set's contents are only valid while the text they point into stays put.

BackupEntries is a std::map, so an entry's string does not move once it is placed. That shapes the order of work. Add has to emplace first and take the view from the placed entry's BackupPath. Taking it from the local Entry would leave a view into a moved-from object. NoteWrite currently assigns the whole Noted entry over the found one, which would replace the BackupPath buffer and leave the set pointing at freed text. It should only move WrittenHash across, and Budget.Recount still sees both entries as before. I still need to confirm that a noted write never carries a different copy path or other fields that callers expect to land. Otherwise those would silently stop being updated.

Forget and Apply should clear BackupPaths before the entries are cleared or replaced, so the set never holds views into destroyed strings, even briefly. Apply then re-inserts views over the newly moved-in entries. SaveUnsaved erases by a view of the entry's text, and MakeUniqueBackupPath must look up a view of the candidate. The manifest header's CopyPaths accessor, the member declaration and the copies code all need the new set type. The set's comparison has to be by content, not by pointer, and that still needs checking where the type is defined.

A test should add entries, note writes on them, and then check that MakeUniqueBackupPath still avoids their names. It should also cover forgetting, applying a loaded manifest, and saving, which erases copies. Running it under a memory checker would catch any view left dangling. It should also pin down that an empty BackupPath is never inserted.